The bulk edits on the import window are now wired up. They walk the whole job search table and rewrite one or two columns on row after row. Every edited row that is posted builds and prepares a fresh UPDATE statement, even when the same columns change each time. On a large table this makes each run much slower than it should be.

Posting edits should reuse the work already done when the same set of columns changes again. Errors, the "record not found" check, and ending the transaction or closing the table must behave as they do now.

Today the edit branch of `Table::postPending` does all of its work on every post. It collects a "name = ?" fragment for each assigned field and appends the key condition from `keyCondition`. It adds " ROWS 1" when the table has no key columns. Then it creates a new `QSqlQuery`, prepares it, binds the values with `addBindValue` and executes. Inserts already avoid the repeated prepare through `m_insertCache`, but updates have no such cache. A bulk edit that posts thousands of rows pays for a prepare on each one.

The SET list depends only on which fields are assigned, so I can key a second map, `m_updateCache`, on a string of '0' and '1' characters built from `m_assigned`. I build the parameter list in the same loop and prepare only when the slot for that string is empty. This key is cheap to build and matches the statement text exactly for the SET part. The WHERE part comes from `keyCondition`, and I still need to check that its text is the same for every row under a given mask, including the case with no key columns. Because the query is reused, binding has to be positional with `bindValue(i, ...)`. Appending with `addBindValue` again on a kept query is not what I want. `keyCondition` still appends its values to `params` after the SET values, so the order is unchanged.

Errors need care. If prepare or exec fails, I take the error text first, drop the entry from the cache, and then throw `DatabaseError`. That way a broken or half-used query is never handed out again. The "Record not found or changed by another user" check stays on `numRowsAffected()`. The new map has to be declared next to `m_insertCache` in the header. It must be cleared in `transactionEnding` and `close`, just as the insert cache is, so that no prepared query outlives the transaction or the open table.

A test should post edits to many rows that change the same column and check that every row holds the new value. Interleaving edits with different column sets should update only the intended columns. A failing update, such as a constraint violation, should raise the error, and a later post with the same mask should still work. An edit to a row changed underneath should still report that it was not found. Edits after a commit or a close and reopen should still succeed.